A font's atlas bitmap now carries a malloc'd name. Today ZYI_FontFreeData frees only the atlas pixels, so every font that is freed or reloaded leaks that name string. The atlas name should be released along with the rest of the font data.

The ZY_Font struct describes its atlas as a ZY_Bitmap with no name and malloc'd pixels. ZYI_FontFreeData follows that: it frees the glyph pictures, kerning rows, glyph array and index, then frees atlas.pixels and clears the pointer. Once the atlas gets a heap-allocated name, nothing releases it. I fix this where the other atlas memory is already released, not in each caller. In ZYI_FontFreeData I free atlas.name and set it to nullptr, just as the pixels are handled. Clearing the pointer matters because the function can run more than once on the same font, for example on reload. A second call then frees null, which is harmless.

I also update the comments on the struct field and on ZYI_FontFreeData so they say the name is owned and freed here. I should check the code that builds or copies the atlas. It should malloc a fresh name and not point it at a shared or static string, or this free would be wrong. A test should load a font, free it twice, and confirm under a leak checker that atlas.name is null afterward and that nothing leaks.